The editor can only ever have one part selected at a time. There is no way to select every part at once, to move or align several parts together, or to space them out evenly, so a layout with many pieces has to be arranged one part at a time. We want multi-selection: a "select all" command on Ctrl+A, aligning to the background or to the selection, equal spacing across and down, and a status line that reports how many parts are selected along with their combined box. Copy should carry every selected part.

Right now the composition's selection is a single index. It is either a part's index or BACKGROUND_INDEX, and whether it is displayed lives in a separate `selectionShown()`. Everything reads it that way. `showPosition` takes the bounds of that one index. `linesBesides` leaves out one dragged index when snapping. `copySelected` hands back one record. That model is why multi-selection cannot be added in place: one int cannot name several parts.

I am making `selection()` return a selection object instead. It will have `single()` for the one-part case, plus `count()` and `shown()`. `single()` returns an optional, and `showPosition` uses `value_or(BACKGROUND_INDEX)`. When more than one part is selected, the status line shows the count followed by the composition's `selectionBox()` bounds. I could have kept `selection()` returning an int and added a parallel set beside it. That would leave two sources of truth that can drift apart, the same mistake the separate `selectionShown` flag already makes. Folding the shown state into the object removes it.

Edge cases. When nothing but the background is selected, `single()` should still compare equal to BACKGROUND_INDEX, because the existing tests check exactly that after `clearSelection` and after removing a part. `select` with an out-of-range index (-1, 1, 99, 101 with one part present) must leave the current single selection untouched. A right-button press must not change the selection, and neither must a click on the empty canvas. A press on a locked background still selects it. `linesBesides` gains a vector form that takes indices in ascending order or BACKGROUND_INDEX alone, and the int overload stays as a thin wrapper so existing callers keep compiling. `copySelected` now returns a collection, so the cross-process paste test indexes `.at(0)`.

Testing. In this canvas test file every assertion on the selection changes to compare `selection().single()`. What each test means does not change: a press, a drag or a right click should still select the same part as before. Elsewhere, the editor menu test has to list the new select-all item, the align submenu's equal-spacing and align-to entries, and Ctrl+A. The parts-list refresh now selects the chosen part's rows again instead of clearing them, and its test checks that `selectedRows()` is exactly row 2.